The tool tests get their viewer windows by calling `Documents->Open` and keep the result as a `TFakeDocument`. They should get them through a helper on the test fixture and hold them as a `TViewerWindow`. That way the tests depend only on the window type they actually use, not on the fake document service.

Right now the crop tool fixture calls `Documents->Open(Doc.get(), true)` and stores the result in a `std::shared_ptr<TFakeDocument>` named Window. The test then only uses the viewer side of it: `Window->Viewer` for resizing, scaling and grabbing images, plus things like `ID()`, `SetScale` and `SetAngle` in sibling fixtures. Tying the member to the fake document type couples every tool test to how the document collection is faked. I'd rather they go through a fixture-level `OpenWindow(doc, selectable)` call that returns a `TViewerWindow`.

The same pattern repeats across the other tool tests (overlay, move, lasso, magic wand, dropper, transform, shape gallery, rotated press, selection overlay). All of them need the identical two-line change so they compile against the new helper. Whoever defines `OpenWindow` in the base fixtures must keep the same boolean argument meaning and forward to the same opening logic. It also has to return a pointer with `Viewer`, `ID`, `Overlay`, `SetScale` and `SetAngle`; I still need to confirm that in the fixture base. The existing image-grab and interaction assertions should keep passing unchanged, which is what pins down that behaviour is preserved.